Anyone can start a live attempt under any player name today, so a name that someone has already played under can be reused by another person. Attempts should honour the same name ownership as direct game submissions: a player's key proves the name is theirs. A missing or mismatched key is refused, and a badly formed key is a bad request. Verified and refused endings should also be counted for the server's metrics.

Attempts::create currently checks the name with valid_name and then goes straight on to deal the game. Nothing ties the name to the person asking. Submissions in the API are getting a Players check, and the attempt path has to match or it becomes the way around that check. So Attempts gets a Players& alongside the Store, taken in the constructor and kept as a member. In create, after the name is valid, I read "key" from the JSON body with text_field and ask players.admit(*name, key). A non-empty refusal turns into 403 when the key is empty or well formed, and 400 when it is malformed, the same rule submit_game uses. The HTTP server state and the fuzz harness have to build a Players and pass it in. The fuzzer's allowed codes now include 403.

In ended, I count outcomes for the metrics. A "refused" ending records its reason. Any other ending where the game is over counts as verified, so a played-but-unranked game counts as verified too. A test should check that a second client using a held name without the key gets 403, that a garbage key gets 400, and that the owner's key still gets 201.